PSval gets long numbers wrong. A prefixed integer such as "&H" or "0x" with more digits than 64 bits can hold wraps around: "0x1" followed by sixteen zeros reads as 0, not 2^64. Decimal text beyond a double's range is classified only by whether its exponent carries a minus sign. So a very long fraction with no exponent becomes infinity, and a huge mantissa with a small negative exponent becomes 0. Prefixed numbers should be read whole and rounded as a double would round them. Out-of-range decimals should give 0 or infinity according to their true magnitude, keeping their sign. The data-file reader needs this same verdict.

The prefixed branch of parseLeading builds its value as v = v * base + d in a uint64_t and then converts it to double. Any digit past the 64th bit silently wraps. A hex literal with a one and sixteen zeros therefore comes out as 0, and any longer literal is garbage rather than a rounded large value. The decimal branch relies on from_chars. When that reports result_out_of_range, the code guesses underflow if a '-' appears anywhere after the 'e'. That guess is wrong both ways. Four hundred zeros after a point and then a 1, with no exponent, is tiny but is treated as overflow. A 1 followed by four hundred zeros with "e-5" is enormous but is treated as 0. Underflow also always gives +0.0, even for negative text.

For the prefixed integers, I don't want a big-integer type. A double keeps 53 bits, so 64 bits of leading digits plus knowledge of what was thrown away is enough to round correctly. I'll shift digits in, base 2 at one bit each, octal at three and hex at four, for as long as the top bits of v are clear. Once there is no room, I count the bits each further digit would have added and remember in a sticky flag whether any of them was nonzero. ORing that flag into the lowest bit of v and scaling with ldexp by the dropped count rounds as the exact value would. Bit 0 lies well below the 53 kept bits, so it only breaks ties. Leading zeros never set v, so they cost nothing. I'll cap the dropped count, here at 4096; anything that far out is already infinite after ldexp, and the cap keeps the counter from overflowing on absurdly long input. The digit lookup moves into a small helper, digitValue, so the loop reads plainly.

For the decimals, the real question is the power of ten of the first nonzero digit plus the written exponent. Each integer digit after the first nonzero one raises that power by one. Before any nonzero digit is found, each fraction digit up to and including the first nonzero one lowers it by one. If no nonzero digit exists at all, the result is zero of the text's sign. I clamp exponent accumulation at 2^40 so long exponent strings can't overflow int64. Since from_chars has already said the value is out of range, a negative total means underflow and anything else means overflow.

I'm making this a public PSvalOutOfRange rather than keeping it in the anonymous namespace. The data-file import code carries its own underflows routine, doing the same digit-place arithmetic, for its out-of-range samples. That routine should call this one, and the import should take the signed zero or infinity from it directly. The header comment for PSval should say that prefixed integers are read whole with double rounding, and that out-of-range decimals become signed zero or signed infinity. The new function needs its own declaration there.

On edge cases: parseLeading accepts a 'D' exponent, but the new function checks only for 'e' or 'E'. I still need to confirm that the text handed to it has already had the D turned into an E, as from_chars would need. The sign check reads just the first character, which matches the one-sign form the header describes.

Tests should pin down several cases. "0x1" with sixteen zeros must be exactly 2^64. A long hex string must round to the nearest double, with the sticky bit deciding a case just above a tie. Hex long enough to pass the cap must be infinity. Four hundred decimal zeros then a 1 must give 0, and with a minus sign -0.0, checked with signbit. A one followed by four hundred zeros with "e-5" must give infinity. All-zero text with a huge exponent must give zero. PSval and PSvalStrict should also agree wherever the strict reading accepts the text.